When the login session ends and the window server goes away together with Tessane, the quit path still tries to unhide the apps it hid and still writes the "asked at" stamp. That stamp wrongly marks the run as a clean quit, so the next start does not bring the hidden apps back. Quitting without the window server should leave those apps owed for the next start, as after a crash. It should still save the workspace list and show no alert.

Today applicationWillTerminate always calls unhideAppsTessaneHid with the quit occasion, then sets kUnhideAskedAt to now. After that it flushes pending frame persists, calls rememberAllDocuments, and hands off to the file watcher's atQuit(userQuit) or to the manager's flushSaves. If the session is ending, the window server is gone. The unhide does nothing, and any alert would have no display to appear on. The stamp then tells the next start that the user already dealt with the apps, so they stay hidden. What I need is a way to ask whether the server is reachable. WindowList is the platform piece that talks to the server, so I give it a virtual serverReachable() that defaults to true, and the simulated list gets a setter. I read it once before unhiding and skip the unhide if it is false. I check it again before stamping, because the server may vanish while the question is being asked. In either case I skip the stamp and log a line instead. rememberAllDocuments is skipped without the server, and the file watcher is told this is not a user quit. The ledger is left alone. The frame flush and the saves still run.

The test hides Notes, adds an unsaved workspace, and cuts the server before a user quit. It should pin down several things. Notes stays hidden. There is no unhide-on-quit log and exactly one "without the window server" log. The ledger still lists Notes. No stamp is written. No changes remain unsaved. No alert appears.